When Language.ini names a language other than English or German at start-up (say French with its own section), the behaviour is not pinned down. Such a start should keep the designed English captions on controls, leave both the English and German menu items unchecked, and take messages from that language's section. Language.ini must also not be rewritten back to English, so the user's choice survives.

The existing GermanFromTheLanguageFileAndBackToEnglish test covers the two languages the menu knows. It checks captions, and it checks that Language.ini ends up with Language=English. Nothing covers a third language. That case has two separate paths: control captions, and message lookups through the catalogue. My guess is that captions only apply for the menu languages and messages come from whatever section is named. I want a test that settles this, so a later change cannot quietly reset the choice to English or overwrite the file. The test writes a French Language.ini with CRLF line endings, like the real file. It includes both a caption override (RBtWrite=Ecrire) and a message (Msg29), then starts the window.

The test should pin down five things. The state reports "French". Neither mnuEnglish nor mnuGerman is checked. RBtWrite still reads "Write" despite the French entry. win().catalogue().LookupMessage("Msg29", "Password Error!") returns the French text. Language.ini never gains Language=English, so that check asserts the substring is absent rather than present. Calling LookupMessage probably needs the full catalogue type, so I include the message catalogue header in this test file. I am not changing the fixture helpers (WriteFile, ReadFile, start) and reuse them as they are.